Two things in the task list mislead users. First, when a task given a free name ends up writing under a different name because the planned one was taken by the time it ran, the row keeps the title and detail it was queued with, while the result panel names what was actually written. Second, the time-left estimate carries over across phases. A create that checks its archive after writing starts a new count of work, yet the estimate still uses the overall elapsed time. Rows should name what was written, and time left should reflect only the current phase's pace.

Today `workerLoop` runs the task and then copies `live` into the entry's snapshot, but `entry->title` and `entry->detail` stay as `describe` produced them at queue time. After `runOne`, I read `live.outputPath` under the mutex and compare it with `claimedOutputOf(task.request)`. If it is non-empty and differs, I ask the new `describedAt` for the title and detail as if the request had named that path from the start. I call it outside the lock because it only formats text. It can return none for a kind that writes no output of its own, and in that case the entry keeps its queued text. I do the rename in the same locked block that sets the final state, so the row and the panel change together.

For timing, `reportProgress` overwrote `live.progress` and set `live.elapsedSeconds`, and anything estimating time left could only use the whole task's elapsed time. I add `phaseStartSeconds` to `TaskSnapshot`. A phase restarts when the reported phase differs, or when `workDone(reported)` falls below the previous report's work done, since a count that starts over is a new phase even under the same label. The first report of a task must not count as a change against the stale progress of the previous task. For that I keep `reportedThisTask_`, guarded by the mutex and reset in `workerLoop` when the task starts. `phaseStartSeconds` itself probably starts at zero for each new task, but that is worth confirming where `live` is reset. I compare before assigning `live.progress`, which is why that assignment moves below.

`phaseSecondsLeft` then feeds `remainingSeconds` with the phase's own elapsed time. A test should cover several cases: a phase change resets the start, a falling work count resets it too, and the first report never does. It should also check that a renamed free-name task shows the written name, and that an unchanged one keeps its title.